Resuming a saved benchmark session currently goes ahead even when the session file has no run folder or raw result file recorded, or when the recorded run folder no longer exists. The resumed run then measures every image, writes nothing, and still reports success, so the user loses the whole run without any warning. Resuming should refuse such sessions instead.

Right now ParseSessionText only requires the "Root" and "ImageListPath" keys. It copies "SessionDir" and "CsvPath" through ValueOf, which probably yields an empty string when a key is missing, so those fields can end up empty. LoadSession then reads the image list and clamps nextIndex, and never checks the run folder. I want ParseSessionText to also return false when SessionDir or CsvPath is empty. Checking emptiness rather than only key presence, as the Root check does, also catches a key written with no value. I will add a short comment on why. In LoadSession I add an IsDirectory check on sessionDir before reading the image list, so a folder deleted since the last save also stops the resume. sessionFilePath is already assigned by then, but callers probably discard the session when the call fails; that needs a look.

I also want ReadKeyValues reachable outside this file, probably for tests, so I close the anonymous namespace before it and reopen it afterwards. Any declaration it needs elsewhere still needs a look. Tests should cover: parsing fails when SessionDir or CsvPath is missing or empty, parsing succeeds with all four keys present, and LoadSession fails when the recorded folder does not exist.